The test sources don't follow one layout. Some wrap lines at a narrow width, some don't. Short `if` and `for` bodies sit on their own lines in some places and inline in others. Trailing comments on the MIDI byte tables drift out of alignment. This makes reviews noisy, because any edit near these spots pulls in unrelated whitespace churn. I'd like the tests, including the FluidSynth interposer test that checks no player is freed while the audio thread steps, laid out in the project's current wider, compact style. Behaviour must not change at all.

The file interposes on FluidSynth through `real<Function>`, which looks up the next symbol with `dlsym(RTLD_NEXT, ...)`. It wraps `new_fluid_audio_driver`, `delete_fluid_audio_driver` and `new_fluid_player` to count live drivers and to install `hold_audio_thread` as a tick callback. A test then builds a long one-note MIDI file and skips when `gui::init_music()` fails. None of that logic is wrong. The trouble is layout.

The layout follows a narrower line limit than the rest of the code now uses. That is why the driver hook's signature and its `real<...>` lookup are split across lines, and why one-statement `if` bodies like `++liveDrivers` and the `GTEST_SKIP()` guard sit on their own lines. The template header of `real` is on a separate line, and the trailing comments on the track bytes in `long_note_midi` don't line up. The sibling test files show the same patterns: help viewer, pictures, files, lesson text and the X11 desktop setup. So this is probably a formatter setting that changed without the tree being re-run, not something to fix by hand file by hand file.

I'll apply the formatter across the test sources rather than adjust only this file, so the whole tree matches one style and later edits don't reintroduce churn. The reformatted result joins the template header and the function onto one line. It puts the long hook signature on a single line and breaks the `static const auto original` initializer after the `=`. It inlines short `if` and `for` bodies and aligns the byte-table comments in one column. The result should contain whitespace changes only. In particular, every string literal with an explicit length, such as the `std::string("\x8F\x00\x80\x3C\x40", 5)` pieces and the 14-byte `MThd` header, must keep its exact bytes and count. A stray edit there would silently corrupt the MIDI data and change what the race test exercises.

There are edge cases to watch. Inlining a braceless `if` or `for` must not change which statement it governs. Nested braceless loops, like the pixel-clearing loop in the pictures test, need a look to confirm they still bind as before. Comments attached to table rows must stay on their rows. For verification, the build should produce the same objects semantically, and the full test suite should pass as it did before: the music race test either skips for lack of a soundfont or audio output or still sees no player freed while rendering. Running the formatter a second time should leave every file untouched.